The demo library that the tests generate is too tidy. Every file a path names is present, and every linked file is stored as a plain path. A real library on a card often has stored and linked files that are gone, and linked files recorded as "attachments:PATH". The demo should hold such rows too, so that the program's handling of missing files and relative linked paths is exercised.

Today the LibgenDemo test checks two things. Every stored attachment (linkMode 0 or 1) exists under storage/key/, and every linked one (linkMode 2) exists at its stored path as given. That only holds while the generator writes every file and stores linked paths as absolute. The program now resolves "attachments:PATH" against a base directory, which defaults to the library's directory, and it tells the user when a file is not found. So the demo generator probably has to drop one stored and one linked file and write at least some linked paths in the "attachments:" form. The test must follow.

Checking each file one at a time would now fail on the deliberately missing ones. Naming exactly which rows are missing would tie the test to the generator's internals. So I count the missing files across both kinds and expect the total to be 2. For linked paths starting with "attachments:", I strip the 12-character prefix and look the rest up under the demo directory. That matches the default base, as long as no GConf override is set in the test. Absolute linked paths are checked as they are. The check that the PDFs are real PDFs stays as before. It reads one stored PDF, so that chosen file must not be one of the missing ones; the generator still needs a look to confirm this.